The test double for the bootloader has a quiet-wait helper and a last-input timestamp kept on every read. Tests wait on whether input has been taken and on scheduled events, not on silence. The unused helper and its bookkeeping should go so the fake stays lean and easier to follow.

FakeBootloader stores lastInputUs in onReadable each time bytes arrive, before it either feeds them at once or hands them to the timed line model. The only reader of that field is waitForQuiet. That function raises lastInputUs to the current clock and then, through waitUntil, waits until quietMs have passed with no new input. Tests should rely on waitForInputTaken instead, which checks that the agenda is empty and that the descriptor has nothing pending. That is a definite condition, not an elapsed-time guess, and a quiet-period wait is the kind of timing-dependent check that tends to go flaky.

My plan is to drop waitForQuiet, its declaration and comment, the lastInputUs member, and the assignment in onReadable. Nothing else should depend on them. I still need to search the tests for any call to waitForQuiet and move each one to waitForInputTaken. If that all builds, existing tests passing is enough, and no new test is needed.